GradientBox::fillRows makes every caller pass a QImage format. Yet every call site, including the one in fill() and the test, passes ARGB32 premultiplied, and nothing else ever gets asked for. Drop that needless choice so each part of the fill is always painted the same way and call sites stay short.

Right now fillRows takes a QImage::Format and builds its image in that format. The callers are fill(), the caps lambda in updatePaintNode, and the rowsOf helper in the test. All of them pass Format_ARGB32_Premultiplied. The caps code copies scan lines from the top and bottom part images into an output image, which is also ARGB32 premultiplied. That copy only works because the formats match. So a parameter that could vary is really a hidden promise that must never vary. I'd rather fix the format inside fillRows than keep a knob that could quietly break the row copy if someone passed something else.

The change is this. Remove the parameter from the declaration and the definition, construct the image as ARGB32 premultiplied inside fillRows, and drop the argument from the part lambda, the caps calls, fill(), and the test's rowsOf. The header comment about painting "in format" goes too. Behaviour is unchanged. The existing test, which checks that the rounded rows painted alone match those rows of the full fill, should keep passing as is. It is worth also checking that the returned image's format is ARGB32 premultiplied.